The check for whether a process is still running reads /proc/<pid>/stat with a plain stream. That is unbounded, follows links, and differs from how the rest of the launcher now reads system files. It should read the stat file the same bounded, link-refusing way, and its outcome for live and zombie processes should not change.

Today processIsRunning first asks kill() with signal 0. It treats failure other than EPERM as gone. It then opens /proc/<pid>/stat through std::ifstream and takes one line with getline. If the line can't be had it assumes the process runs. Otherwise it looks two characters past the last ')' for the state letter. The other readers of /proc and /sys, for comm, route tables and adapter files, are moving to readWholeFile with a size cap and LinkRule::Refuse. Keeping an ifstream here would leave the one odd reader, with no cap and no refusal of links, so I switch it too. I use a 4096-byte cap, the same as for comm, and drop <fstream>.

The read now takes the whole file, not one line. That is fine because stat is a single line and the search uses rfind on ')'. Any trailing newline sits past the state letter. A failed read still means "running", as before. The error_code is only there to satisfy the call. A test should pin down that a zombie ('Z' or 'X') reads as ended and a live process as running.